Processing a workbook sheet is slower than it should be: every data row is fully turned into texts, even when only the one hashed column is needed. Rows should be read lazily, so that only needed cells are converted. Results must not change.

Today process_row copies data_row.fields into a RowTexts and indexes it for the hashed cell. It substitutes an empty view when the column index is past the row's end. That means every cell of every workbook row is converted to text up front. Yet when remove_other_columns is set, only the hashed column matters. DataRow is becoming a row that answers text(i) and texts() on demand. For sheets it is backed by a SheetRow cursor that converts cells only when asked. So I read the cell through data_row.text(context.column_index), which returns an empty view for columns past the width. I request the full texts() only when other columns must be kept. The comma_joined field becomes a call, comma_joined().

Edge cases: with remove_other_columns set, row is empty. The joined path is guarded by !remove_other_columns, so joined_groups never sees that empty row, but the non-joined write path still needs a look to confirm it doesn't index row in that mode.

Tests should pin down:
- identical output with and without remove_other_columns
- short rows yielding an empty cell
- numeric cells rendered the same as before